The test helpers can compare, read and write files, but there is no way to produce the base64 text of some bytes. Tests that need base64 input, probably PEM-wrapped data built from raw bytes, have to embed it by hand. A shared helper is wanted.

Today the helper file offers filesEqual, readBytes and writeBytes, all working on raw bytes. A test that wants to hand the code base64 text, most likely to reach the PEM path that startsAsPem detects, has no way to build it from a byte string. I will write a small standard-alphabet encoder beside the other helpers and declare it in the header with a one-line comment. Hand-rolling it is probably better than pulling an encoding library into the test build. It needs only about a dozen lines.

The encoder handles three input bytes at a time and packs them into a 32-bit group. Each byte is cast through unsigned char first, so bytes above 0x7F do not sign-extend into the other bits. For each of the four output characters, a real character is written only when i + k <= size. Otherwise it writes '='. This gives two pad characters when one byte is left over and one when two are left. Empty input gives empty output.

The output is a single unbroken line. Whether the PEM reader accepts long lines, or whether callers must wrap the text, still needs a look. A test should check inputs of lengths 0, 1, 2 and 3 against known vectors, plus bytes with the high bit set.